The three-dimensional damaged-job test "no transition to the fire" zeroes only the transition coefficient of face 0. That leaves the face's Boltzmann radiation on, so the job is not a clean "fire face takes no heat" case. The case should also switch off that radiation, so the refusal it expects is tested for the right reason.

The test builds damaged variants of the column.Calidrex3D fixture with TLinedFile edits. The "no transition to the fire" case changes token 1 on line 556, the transition coefficient of face 0, to zero, and expects face(0, Transfer) to be refused by the calculation's check. Face 0 still has its Boltzmann radiation on line 587. So the face can still take heat from the fire, and this case does not really mean "no heat transfer". I probably need to allow the calculation's check to accept a face that has no transition but does radiate. Then this case must also zero the radiation, or it stops being an impossible job.

WithToken returns the edited content, so I wrap it in a new TLinedFile and then call WithLine(587, "0") to chain both edits. The header comment listing the fixture's key lines needs 587 added. The case comment should say that the face neither radiates nor takes heat by transition. The test still pins down that refusal is reported on face 0's Transfer. The one-dimensional counterpart may need the same look.